The trend chart's time labels are drawn ten times a second, and turning the origin into local time costs system calls. Today the label function handles this with a hidden per-thread cache inside it. Every call still has to rebuild the cache's key from the origin, and results depend on what an earlier call saw. That makes the function hard to reason about and awkward to test. I want the origin's UTC offset, and how long that offset holds, worked out once by whoever owns the origin and handed in. The label function should then be plain and repeatable, with the same labels as now.

Right now trendTimeTicks takes an optional QDateTime origin and calls steadyOffsetOf on it for every window. That helper keeps a thread_local optional SteadyOffset. It compares the origin's epoch milliseconds, its time spec and a zone key against the stored entry. The zone key is the zone id for Qt::TimeZone, the offset as text for OffsetFromUTC, and empty otherwise. On a miss it stores the offset from UTC. It also stores how long after the origin that offset stays the same: up to the zone's next transition, forever for UTC or a fixed offset, and left unknown otherwise. With that, the tick code decides whether it can print labels by arithmetic or has to convert each tick.

The trouble is that the cache lives in the wrong place. The key is rebuilt on every call, so each paint still asks the QDateTime for its epoch milliseconds and, for a named zone, for the zone id. For local time the key ignores the system zone entirely. Two calls with the same local origin therefore share whatever offset was found first, and that is exactly what the comment admits. A test that runs several origins one after another depends on the order of its cases, and a free function carries state nobody passes to it. The caller knows the origin never changes: it is the program's start wall time. So the caller is where the one-time work belongs.

I'll turn the cached entry into a small value, ClockOrigin, with the moment At, its OffsetS and an optional SteadyForMs, built by a new clockOrigin function. The offset and transition logic stays the same as in steadyOffsetOf, minus the key and the thread_local. trendTimeTicks then takes an optional ClockOrigin and reads those fields directly. I could have kept the cache and added the system zone to its key, but asking for the system zone is the very cost the cache was there to avoid. A value the caller builds once avoids that question altogether. The type has to be declared next to trendTimeTicks in the header, and that header probably has to include optional, because this file no longer includes it itself.

In paintTimeLabels I'll keep a function-local static built from ProgramClock::startWallTime(), and wrap it in an optional only when the store follows the program clock. The edge cases don't change. When SteadyForMs is unknown, which is the case of a zone with no transitions that isn't UTC or a fixed offset, each window still converts its end with addMSecs and compares offsets. A null next transition means the offset holds indefinitely. The static fixes the zone as it was at the first paint, which is how the cache already behaved for local time.

The comparison int64_t(axis.displayEnd) < *SteadyForMs keeps its strict form. A window ending exactly at the transition still goes through conversion, and the per-tick conversion path now goes through origin->At.

The existing RoundMomentsFarEnoughApart test needs to build the value from each case's optional origin through clockOrigin. It should keep pinning down the labels across a change to and from summer time, where "02:00" and "02:30" repeat, as well as plain UTC windows. Since no state is shared any more, the cases should also pass in any order. A case whose origin differs only by zone, with the same epoch milliseconds, would be worth having to show that.